Writing a series of images through the file batch spends too much CPU on bookkeeping rather than on the writes. Each staged file formats its temporary name through QString::arg. Commit also resolves the absolute parent directory of every staged file, even though a series almost always lands in one directory. Staging and committing a large series should be cheaper, with the same files and the same durability as today.

In `FileBatch::add`, the Unix path builds each temporary name as target, a dot, eight zero-padded hex digits from `QRandomGenerator`, and ".tmp", all through `QString::arg`. That goes through the locale-aware formatter on every file, the same cost the serial-number formatting elsewhere is moving away from. I can build the same string by concatenation. `QString::number(value, 16)` gives lowercase hex like `arg` with base 16, and `rightJustified(8, '0')` pads it the same way. A 32-bit value never exceeds eight digits, so nothing gets truncated and the names keep their current form.

In `commit`, every staged file with a temporary runs `QFileInfo(s.path).absolutePath()` and goes into the `directories` set. The set already removes duplicates, but the `QFileInfo` work happens for each file. I'll take the prefix up to the last separator as a `QStringRef`. On Windows the separator is either slash or backslash, so I use the later of the two. If that prefix equals the previous file's prefix, I skip the file. The first counted temporary always gets inserted because of the `temporaries > 1` check. This only looks at the previous file, so interleaved directories still work, just with less saving. Paths with no separator give an empty prefix, which is consistent. `temporaries` must still count every file, so the skip goes after the increment. A test should commit a batch across two directories, interleaved, and check that all files end up at their final names.